Publishing a release always makes clients download every changed file in full, even when only a few bytes differ from what they already have installed. The publisher should be able to take one or more earlier release folders. For each changed file it should produce a binary patch against the earliest-listed release that has the file, and list that patch in the signed document, but only when the patch actually saves enough. Verifying a published document should also confirm that every listed patch is one clients can use, and that any patch file sitting beside the document matches what is listed.

Right now `FillFiles` gives each File entry its size, CRC, SHA-256 and, on request, a version, and nothing more. `VerifyPublished` reports the signature, the expiry and that every file is hashed. The client side is gaining an optional patch per entry, read from five attributes: Patch, PatchFrom, PatchSize, PatchCRC and PatchSHA256. Nothing on the publishing side writes or checks them yet, so I am adding both halves here.

For writing, I plan a helper that runs per file right after the digest is known. It first strips any Patch attributes already in the source document, so a stale patch never survives a rebuild. Empty files and files above `kMaxPatchedFileSize` get no patch. Otherwise it walks `request.previous` in order. Folders that lack the file, or whose copy cannot be read, are skipped. The first folder that has a readable copy decides the outcome. If that copy hashes the same as the new file, nothing is listed, because clients holding it already match. If it differs, I build the patch with `MakePatch`. The patch is used only when it is non-empty and smaller than `kPatchWorthShare` of the file size. If it is too big, I note the rejected size in the report line and move on.

I deliberately use only one previous release rather than searching for the smallest patch across all of them. An entry carries a single PatchFrom, and the order of the previous folders is the publisher's statement of which installed base matters most. The patch file goes beside the new file, at its path plus `kPatchSuffix`. The Patch attribute holds only the base name taken from the entry's Name, because the client joins it with Src and rejects anything that is not a plain file name. PatchFrom is the base file's SHA-256, and the patch's own size, CRC (as eight hex digits) and SHA-256 come from a `DigestBuilder`. The only hard failure is being unable to write the patch, which I report with `GetLastError`. If the new file cannot be reread, the entry simply gets no patch.

For verification, I walk the parsed document recursively. Any File that carries even one of the five attributes counts as listed, and it must pass `ReadFilePatch`, the same reader the client uses, so publisher and client cannot disagree about what is acceptable. If it fails, verification fails with a message saying clients would fetch the whole file. The patch path is built from the document's folder plus the patch source, with slashes turned into backslashes. If that file exists, its size, CRC and SHA-256 must match through `CompareDigest`. A file that exists but cannot be read fails this comparison. A missing file is not an error, since the document may be checked apart from the payload. The report then states how many patches are listed and how many were found beside the document and matched.

The includes for the file list and patch headers are needed. Whatever fills `request.previous` from the user's input probably also needs a look, along with its help text.

A test should publish with one missing and one real previous folder and check each case. A changed text file should get a patch whose attributes parse, whose PatchFrom is the old hash, and whose bytes are clearly smaller than the file and rebuild it exactly through `ApplyPatchFile`. A tiny changed file should get no patch and lose its stale Patch attribute. An unchanged file should get no patch.